The estimator's unit tests repeat checks that the end-to-end scenarios already make: the building-type captions and totals, the group captions, the reference-cost and share texts, the worked estimates for a family house, and the wording of the stop messages. Each such figure or message therefore lives in two places, and any deliberate change to it means editing both. I want the estimator's unit tests to keep only what the scenarios cannot easily reach: the table's internal consistency, the limits and refusals, the DM conversion, and the share and rate entries. Worked figures and messages should be checked in one place, the scenarios.

The estimator's test file now checks two different kinds of thing. Some tests are about structure and rules: SharesMatchTheirTotalsAndPricesTheirCounterparts checks the table against itself, StopsInTheirOrder checks the order and limits of the refusals, ConversionToDmRoundsToWholeUnits checks rounding and the arithmetic and conversion errors, and there are tests for edited shares and for the share and rate entries. The other tests pin exact outputs. TypesAreInTabOrderWithTheirCaptions, GroupCaptionsSkipGroup380 and ReferenceCosts.ColumnsAndFormats compare captions and formatted texts. FamilyHouseMiddleLevel and TotalsAreSumsOfTheRoundedGroups compare whole estimates such as "410.700", "233.004" and "99,9". StopMessages compares the Croatian message strings.

The second kind is what the scenarios already compare, since a scenario drives the form and reads back the same captions, figures and messages. Keeping both means a deliberate change to a caption or a rounding rule breaks two suites at once and has to be fixed twice. The other test files I am trimming follow the same rule. The byte-for-byte record, the help-topic map of the deviation catalogue, the structural-design sum and the worked fee values go, because a scenario reaches them. Tests stay where the scenarios do not reach, such as the 8,5 % tax width or description lines no scenario produces.

I considered keeping the worked figures here and cutting them from the scenarios, or moving them into a shared fixture both suites read. Neither fits. The scenarios exist to check what the user sees, and a shared fixture would couple two suites that should fail for different reasons. Deleting the duplicates from the unit tests is the simplest result: each fact is checked once, in the layer where it is visible.

Before I delete anything, I need to confirm that the scenarios really cover each dropped value, not just something similar. The points I would lose most easily are the lowest-level DM reference texts ("1.920", "990"), the share-text formats for a zero and a whole number ("0", "13"), the fact that the group captions skip group 380, and the property that the totals are sums of the rounded groups. The removed test showed that last property with areas 100 and 200 ("466.009" is not twice "233.004"). I also need the stop message for NothingEntered, which is empty, and the equality of the CostTooLarge and ProductTooLarge messages. If a scenario misses any of these, I keep a narrow unit test for that one point and drop the rest.

A few things follow from the deletion. kFamilyHouses was only used by the removed tests as far as I can tell, so it goes, but I will search the file to be sure. The standardInput helper stays, because StopsInTheirOrder and the other remaining compute tests still build their inputs with it. The header comment should now say that this file covers the table's consistency, limits, refusals, DM conversion and entries, and that the worked figures and messages are checked by the scenarios. That way nobody adds them back here. I will leave the cmath include alone until I check whether the consistency test still uses it. In the fee-table file, by contrast, std::round was only used by the worked values, so that include can go.

What stays here must still pin the rules. The shares must match their published totals within rounding, and each domestic price must match its counterpart. The stops must keep their order, including grouped texts being read back and garbage raising a ConversionError. The DM conversion must round to whole units and refuse a zero rate. After the change, both suites should build and pass, with nothing asserted twice.